The test that checks how ADO connection texts become ODBC texts keeps its cases in a C++ array. Each case is a hard-to-read string literal full of escaped quotes, backslashes and semicolons. Adding or reviewing a case means editing and recompiling the test, and a failure is reported by echoing the input text instead of pointing to the case. I want these cases kept as plain, readable data beside the tests, in the same style the other table-driven tests are moving to. Every existing case should still be checked, and a failing case should say exactly where it is defined.

Today `AdoTextsBecomeTheOdbcTextsOfTheirDrivers` sets `TMXCNH_SQLSERVER_DRIVER` to "ODBC Driver 18 for SQL Server" and unsets `TMXCNH_ORACLE_DRIVER`. It then walks a local array of pairs: ODBC texts passed through unchanged, MSDASQL forms, ADO's default provider, the SQL Server OLE DB providers and the Oracle ones. For each pair it compares `ConnectionText(ado).ForOdbc()` with the expected text. The strings are awkward to maintain. `Password="p;w"` needs escaped quotes and `srv\inst` needs a doubled backslash, so what I read in the source is not what the code receives. When a case fails, the message shows only the ADO text, and I then have to hunt for it in the array.

Other tests in the suite are switching to a shared table-file reader. I'll use it here too rather than write a local parser or keep the array. The call is `testing::ReadTableFile` with a path relative to the test data and a minimum and maximum field count. Here both are 2, since every case is exactly an input and an expected output. The loop becomes one `EXPECT_EQ` of `ConnectionText(row.Text(0)).ForOdbc()` against `row.Text(1)`, streamed with `row.where`. That field is probably the file and line, which gives the precise location I want. I use `Text()` rather than plain indexing because these fields hold quotes, braces, semicolons and backslashes. `Text` is probably the accessor that unquotes or unescapes a field, so I need to confirm its rules before I transcribe values such as `PWD={p;w}` and `Server=srv\inst`.

The data file has to carry every current case with the same expected outputs. I'll keep the comments that group them ("ODBC texts go on as they stand", the MSDASQL group, SQL Server's and Oracle's providers) as comments in the file, assuming the format allows them. The Oracle rows expect "Oracle 19 ODBC driver" while `TMXCNH_ORACLE_DRIVER` is unset, so the environment setup stays in the test around the loop. Once the array is gone, `<tuple>` or `<utility>` may no longer be needed in this file. The test target must also ship or locate the data file, which still needs a look in the build setup.

The refusal check after the loop remains code. It asserts on a thrown error naming the provider, which does not fit a two-column table.

What the test must still pin down is that each row's conversion matches exactly, including whether a trailing semicolon is present, since outputs differ on it. I should also check that a missing or empty file makes the test fail instead of passing with zero rows, which depends on how the reader behaves.